Two things in thread planning and tuning mislead or react too slowly. When sections of different media need different lengths before a second thread pays off, the one-thread explanation names only the smallest threshold and claims every section is shorter than it, which is false for a section that passes that threshold but not its own. And when another program takes a core, the tuner keeps stepping with several threads until its next regular trial, seconds later; an even result also keeps the extra threads. The busy machine should be noticed within about a second, and a tie should go to one thread.

planThreads finds the smallest parallelFrom among the sections and, when no section reaches its own threshold, says every section is shorter than that number. With a 20000-cell section whose threshold is 32768 next to a 900-cell section whose threshold is 16384, the sentence is wrong: the first is longer than 16384. The current test hides this by using a 600-cell section. I will keep the old wording when all thresholds are equal and otherwise give the range from the shortest to the longest threshold, noted as "by medium". The SmallLayers case moves to 20000 cells so the new sentence is the one pinned, and PlainJustShort still covers the single-threshold wording.

The tuner runs 40 steps with the most threads, then 40 with one, and picks one only if it is strictly faster, so a tie keeps the team. It then holds for holdSeconds before trying again, so a load that arrives mid-hold is only seen after up to 3 s; the test needs two hold periods and accepts a 0.2 share. I will alternate short blocks of both counts in each trial, so a load change hits both sides alike, drop the first step of each block, and break ties towards one thread. During the hold, while several threads step, I watch windows of steps and restart a trial early once steps are clearly slower than the trial measured, after a short minimum hold.

The test should show the faster count is still mostly chosen (above 0.9, since trials now interleave one-thread blocks), that within 1.5 s of the second thread slowing the share of two-thread steps falls below 0.3 and then below 0.1, and that equal timings settle on one thread.